A stop from the user (Esc) is heard at once while a table of a field of many codes is laid out, but not while it is being counted. Each block of such a table carries tens of megabytes of cells, and getting a block's cells ready and adding them to the totals runs to the end without asking whether to go on. So a stop that comes in the middle of counting can take a long while to end the build. A stop should end the build promptly at any point in the pass, with nothing written, just as it does during lay-out.

Today the pass asks the caller whether to go on through `poll`, and the callback belongs to the thread that made the pass. Before counting a block, `takePartial` empties its cells with plain `assign` calls across the counts, weights, infinities and stats. After counting, `merge` adds every cell of every table to the totals in one sweep. Neither of them asks anything. `countItem` asks only through `page`. For a field of many codes a block has hundreds of thousands of cells per table, so a stop made between pages can wait behind one long fill or merge, and in streaming mode perhaps behind several merges queued in `counted`.

Asking once per block is not enough, because a single block is already the slow unit. I want the long loops to ask every stretch of cells: one fixed stretch size, `kCellsAStretch` at 1<<15 cells, shared by a small `fill` helper used for the four vectors in `takePartial` and by a chunked `merge`. Worker threads cannot call `poll_` themselves, so I add an atomic `stopped_` that `poll` sets when the caller says no. A `heard()` helper calls `poll` on the caller's thread, known through `caller_` recorded at construction, and only reads the flag on every other thread. `countItem` also checks `heard()` before each page, so the workers stop between pages as well.

Every one of these now has a way to fail, and the failure has to travel up. `merge`, `mergeCounted`, `counted` and `partialOf` return success, and `takePartial` can return null after giving its partial back. `planItems` returns false when `partialOf` yields null. The streaming job returns the result of `counted`, `numberAndCount` turns a failed `mergeCounted` into -2, and `pages` chains `runItems` with `mergeCounted`. A merge that stops partway leaves the totals half added. That is acceptable only because the pass then gives up entirely, and the comments should say so. In `counted`, a failed merge of the block just counted still puts its partial back into scratch before returning false, and `nextMerge_` only advances once a block has been fully added.

One subtle case is the lock in `counted`. If the caller's thread blocks on `merging_` while a worker adds several waiting blocks, nobody asks the caller, so the worker never learns of a stop and the stop is lost for that whole stretch. So the caller's thread uses `try_lock` in a loop, calling `poll` and sleeping 200 µs between tries, and returns false when told to stop. Other threads just lock. A condition variable would not help, because the caller's thread has to keep polling while it waits.

Nothing else in the flow should change. Block 0 still counts straight into `totals_`, and non-streaming plans still take their partials up front, now through the pointer-returning `partialOf`.

The test keeps the existing stop at the first `Counting` and then disconnects it. After that it starts builds, has another thread call `StopBuild` 1400 ms and 2800 ms in, and checks that the build returns within `harness::loadedBound(50)` ms of the stop. A build that finished whole before its stop arrived ends the loop, because later builds reuse its cells. At least one stop must actually land during counting.